There is no way today to check that a module load failing partway through its static start-up part leaves nothing behind. Only the version-mismatch failure can be forced. Tests need a hook that makes any one start-up step fail as if it had raised. Then every step's cleanup path can be exercised, and a later retry of the load can be shown to succeed.

Currently BeginStaticPart opens a part and clears partHasError. RunInStaticPart then checks, under the lock, that exactly one part is open. It skips the step if the part has already failed, and otherwise runs the step inside a try. The only failure a test can provoke is a wrong framework version through Testing::SetReportedVersion. That leaves the rollback after a failure at, say, the ninth registration untested. I plan to count steps per part in ModuleState, resetting the count in BeginStaticPart, and to keep a failingStep index that defaults to -1. When a step's index matches, RunInStaticPart sets partHasError and returns without calling the step. This looks to the rest of the part like a step that raised. I am choosing this over throwing a real exception because the flag is the state the existing try path probably leads to anyway. Whether a recorded error still gets produced for the load to report needs a look.

The seam disarms itself after firing, so the retry in the same test loads cleanly. Setting and reading it both happen under state.lock. The test should cover every step index, 0 through 16. For each one it should expect ERR_MODULE_LOAD, no known object name afterwards, and a successful reload. TearDown resets the seam with -1.